The CLI round-trip test's `cat` check reads past the end of its buffer. Building the note from a plain literal stops at the embedded NUL, so the 30-byte copies pick up stray bytes. The test should write and compare exactly the intended NUL-containing text, deterministically.

Right now `text` is a std::string built from a C string literal, so it stops at the first `\0` and holds only "line one\nline two", 17 characters. Both the write to `note.txt` and the expected `cat` output then copy 30 bytes from `text.data()`. That reads beyond the string's contents, which is undefined behaviour, and the bytes after the NUL are whatever happens to be in memory. The test only passes by luck and would trip a sanitizer. The count is also off: the literal holds 29 characters, so 30 would take in the terminator too.

I'll keep the literal in a char array and build the string with the length `sizeof note - 1`. That way the length follows the literal and no magic number remains. Both the write and the expectation then use that same `text`, so `cat` has to return all 29 bytes, including the embedded NUL and the trailing newline.